The trailing doc comments on the fields of the ChildResult struct in the testing helpers sit one column further right than the formatter wants. Their alignment should match the project's formatting rules so format checks stay clean and later edits to this header don't carry unrelated whitespace noise.

ChildResult has six fields: exited, exitStatus, signalNumber, timedOut, out and err. Each has a trailing doxygen-style comment. Right now the comments are padded so the longest declaration, bool timedOut = false;, is followed by two spaces before its comment, and every other comment lines up with it. The formatter's aligned-trailing-comments style expects one space after the longest declaration. So the whole comment column is one space too far right.

The fix is whitespace only. I shift every comment left by one column so timedOut's comment follows after a single space and the others stay lined up with it. Re-aligning by hand instead would likely drift again the next time someone adds a field, so the formatter's layout should be the reference. The field names, types, defaults and comment wording stay the same, and no behaviour changes, so no test applies. Other headers might have the same padding, and running the formatter across the testing helpers is probably worth doing.